Painting a symbol is slower than it should be. Every call to paintSymbol rebuilds that symbol's picture from scratch, including the knock-out work for the filled circle and octagon variants, even though the result never changes between paints. Views that repaint many symbols often pay for this each time. Each symbol's picture should be built once and reused, with painting output, the list of symbol names, the placeholder for unknown names and hasSymbol behaving exactly as they do now. The sun, spinner and life-preserver shapes also repeat the same spoke-drawing code three times, and that repetition should go.

Right now drawingFor looks up the name with find, which walks entries(), and then calls contained(entry->base(), entry->container). It returns a fresh Drawing by value, and paintSymbol keeps a local copy. Every paint therefore runs the symbol's builder again. For the filled containers it also redoes the knock-out against the circle or octagon, which is probably a run of QPainterPath boolean operations. An unknown name builds placeholder() again on every call. None of this depends on the rect, colour or painter, so the output is the same every time and can be computed once.

I want a second static table beside entries(). It pairs each entry's name with its finished Drawing and is built in one pass the first time anything asks for it. A function-local static gives thread-safe one-time construction for free. The table is never modified after that, so references into it stay valid, and drawingFor can return a const Drawing&. Unknown names return a reference to a function-local static placeholder. paintSymbol then binds a const reference and replays the paths. I could cache lazily per name with a map filled on demand, but that needs mutation after startup and some locking if painting ever happens off the GUI thread. Building everything up front costs one batch of work on the first request, and I think that is acceptable for a fixed, small set of icons.

find should search the built table and return a pointer into it. symbolNames should read names from the same table so there is only one place that is walked. The order stays the entries() order because I build by iterating entries(). hasSymbol probably goes through find and needs only a quick check that it still compiles against the new return type. One side effect to accept: asking hasSymbol or symbolNames now triggers building every picture. That is a one-off cost, so I'm fine with it.

While here, the xmarkFn wrapper does nothing except call xmark. The entry table can name xmark directly, as long as xmark's signature matches the entry's function type and it is not overloaded. I'll confirm that when compiling.

The three spoke loops in lifepreserver, sunMax and progressIndicator all compute the same pair of points at radius inner and outer around the grid centre of 12. I'll factor out one helper for a single spoke at an angle, and a second for n spokes evenly spaced starting along +x. The second covers sunMax and progressIndicator, which both use 8 spokes at π/4 steps. lifepreserver keeps its own loop over 45, 135, 225 and 315 degrees because those spokes are offset from the axis, and converts each angle to radians before calling the single-spoke helper. The radii stay as they are (4 to 9, 6.8 to 9.4, 4.2 to 8.6), so the geometry should be identical. evenSpokes starts from an empty path and adds each spoke. That matches progressIndicator, and in sunMax the result is added onto the existing circle.

Tests should check several things. Each listed name should paint to the same image as before, especially the xmark circle and octagon fills and the three spoke icons. An unknown name should still paint the placeholder. Two calls to drawingFor the same name, or to an unknown name, should give the same object. symbolNames should keep its contents and order.